The sample-rate, input-range and volts-per-fraction rules for capture and Arb. buffers exist only privately inside the ASCII capture/Arb. writer. The new library entry points also need them to report a capture's sampling frequency, input range and scaled values. They should be able to use the same rules, so both paths agree on every file.

Today the ASCII capture writer keeps the rules to itself. An anonymous-namespace `sampleRate` turns a span code into 2^30 >> n, with n = 19 − span code clamped to 0..30. A member `inputRange()` picks channel 2's range for a channel-2 capture and channel 1's otherwise. `write()` computes the scale inline: 1 for an Arb. buffer, else 10^(0.05·range). The library entry points being added need exactly these values to fill the capture data record. Copying the formulas there would let the two paths drift apart.

I'll move the three rules into the capture/Arb. reader module, next to the header and sample conversions, and declare them in its header. The input-range and scale rules will take the header and the buffer kind explicitly instead of reaching into writer state. The writer then calls them, and it can drop `<cmath>` and the shift constant. The header needs UTIL.h for `FreqValue`. The clamp must stay, because a damaged span code must not shift by a negative or oversized amount. Tests should check: span code 19 gives 2^30, out-of-range codes are clamped, a channel-2 capture uses the second range, and an Arb. buffer scales by 1.